Loading a large SMH file is slower than it should be. The database's default secure_delete setting zeroes every freed page. Because of that, deleting the previous temporary rows and emptying the staging table rewrites a million-row table twice more, once in the journal and once as zeroes. The load should avoid that cost. The database should go back to its usual deletion behaviour afterwards, whether the load finishes or is given up.

Today ImportaArquivo runs the whole load as one Transacao. It begins by deleting the earlier temporary rows and ends by emptying the staging table. With the distribution's SQLite, secure_delete is on by default, so every page freed by those deletes is overwritten with zeroes. Each such page also goes through the journal. On a table of a million rows, that roughly triples the writes for no benefit to the load. Setting secure_delete to FAST for the duration still erases row content on pages the load rewrites. Freed pages keep their bytes until they are reused, and the journal still covers the transaction as before.

The setting must be restored on every exit path, including desiste and errors. So I'll use a scoped PragmaTemporario on bdPrestador, declared before the Transacao so it outlives the transaction. That mirrors how CacheGrande now wraps cache_size. A test should read PRAGMA secure_delete on the schema before a load and again after a finished load and after a given-up load, and expect the original value each time.